Generating declaration files is not guarded against a second run working in the same data folder. Two runs can overwrite each other's files under the same names while each believes its own are in place. A run that fails partway can also leave stray hidden temporary files behind. Only one generation per data folder should proceed, and a second should be refused at once with a clear message.

Today writeFileWhole does everything in one step. It writes a hidden temporary file beside the target, flushes and checks it, renames it over the target, then fsyncs the folder. A caller that wants to place several files only after the database has agreed cannot split that. Nothing stops two processes from doing it at the same moment. So I am splitting it into stageFile, which leaves the checked temp file in place and returns its name, and placeStagedFile, which does only the rename. A separate syncFolder flushes the directory once after all the renames instead of once per file, and writeFileWhole becomes the composition of these.

For exclusion I want an advisory lock that fails immediately rather than waiting, and a small RAII ExclusiveFileLock holding an fd fits. tryLock reports busy separately so the run can say "another generation is in progress" rather than show a raw error. To clean up after interrupted runs I need isStagedNameOf to recognise leftovers. The hidden name is "." plus the file name plus "." plus six characters, so it is exactly eight characters longer than the name. Tests should pin that matcher and show that a second lock on the same path reports busy.